The placement settings dialog draws its warning picture from the platform style's stock message-box icon, shrunk to 16×16. So it looks different on every desktop theme and does not match the program's own warning bitmap. That bitmap has a magenta background, which has to be shown as transparent. The picture indices into the shared list-image strip are also defined again in each dialog that uses them. I want the dialog to show the program's own masked warning picture. I also want the strip indices and mask colour defined once, so dialogs cannot drift apart from the strip.

Right now `WarningIcon` in the placement settings dialog asks `parent->style()` for `SP_MessageBoxWarning` and takes a 16×16 pixmap of it. The role list's cell pictures come from a local `Image` enum that runs from `kRadioOn = 0` to `kGreySquare = 7`. `BuildRoleList` calls `SetImageList(130, 0xFF00FF)` twice with bare literals. The statistics table code keeps its own copies: `kListImagesBitmap = 130`, `kImageMask = 0xFF00FF` and `kEmptyImage = 4`. The indices only mean something because of the order of pictures in bitmap 130, and each file restates that order by hand.

The style icon is the visible problem. Its look depends on the platform theme, not on the program's resources. The program already ships a warning bitmap as resource 132, and the skipped-rows dialog should show that same picture. The server dialog has its own bitmap, 135. Each of these bitmaps uses magenta as the transparent colour. A plain load would paint a magenta box, so every caller would need to build a mask. Rather than repeating that in each dialog, I'll add `LoadMaskedBitmap(id)` next to `LoadBitmapResource` in the bitmap resource code. It loads the resource and applies `createMaskFromColor` with `kBitmapMask` in `Qt::MaskInColor` mode. `LoadBitmapResource` also needs cases for 132 and 135 that point at their image files. Those files must be present in the Qt resources.

For the indices I'll move the enum into a shared list-images header. I'll give the values a `kImage` prefix so they don't clash with short names such as `kEmpty` or `kWarning` in files that include it. `kListImagesBitmap` goes there as well. The numeric values must stay exactly 0 to 7 in the same order, because they index the strip. If they shift, the radio cells would quietly show the wrong pictures. The literal mask colour in both dialogs becomes `kBitmapMask`, the constant the masking helper uses. Then the strip mask and the standalone bitmap mask cannot differ.

On edge cases, `LoadBitmapResource` returns a null pixmap for an unknown id. The helper must skip `setMask` in that case and hand the null pixmap back. The warning label will now take the bitmap's native size rather than a forced 16×16. I need to check that it still sits well beside its text wherever `WarningIcon` is used. I'll drop the `QStyle` include once nothing in the file needs it.

Beyond this file, the statistics table switches to `kImageEmpty` and `kBitmapMask` and loses its local constants. The skipped-rows dialog gets the 132 picture beside its prompt. The server dialog gets the 135 picture in a grid column of its own. The update progress dialog shows the program icon next to its text. These dialogs will need members and accessors for their picture labels so tests can reach them.

A test should pin down the pictures themselves, not just that something was drawn. For the server dialog, the label's pixmap should not be null, should be 32×96, and should match `LoadMaskedBitmap(135)` as an image. The warning and skipped-rows pictures should likewise match `LoadMaskedBitmap(132)`. It is worth checking that a magenta pixel in the source ends up transparent in the masked result, since that is the whole point of the helper.